The message box's kinds and answers are plain integers today: the Host interface's show_message takes an int kind and returns an int, and the named constants are just ints. Nothing stops a caller from passing an answer where a kind belongs, comparing a kind against an answer, or passing an arbitrary number. Tests compare these ints too. I want kinds and answers to be distinct types that the compiler checks. Their numeric values must stay the ones the box has always been called with. Behaviour of the dialog, the main window and file commands must not change.

Right now the header defines seven inline constexpr ints. kMessageOk is 0, kMessageYesNo 4, kMessageError 16 and kMessageInfo 64. kAnswerOk is 1, kAnswerYes 6 and kAnswerNo 7. Host::show_message takes an int kind and returns an int. The doc comment is the only thing that says which values come back. MessageDialog stores kind_ and answer_ as ints, and prepare resets answer_ to 0 to mean "no button pressed yet". prepare_display compares kind_ against the constants to choose which icon to show and whether the second button appears. Because everything is int, mixing the two families compiles silently.

I'll replace the constants with two scoped enums, MessageKind and MessageAnswer, both on std::uint8_t. I'll keep the old numeric values explicitly, so anything that still relies on the numbers keeps working. I'm choosing enum class over plain enums or typedefs because only a scoped enum blocks implicit conversion to int and across families, which is the whole point. The "no answer" state becomes a value-initialised MessageAnswer{}, which is zero and equals none of the named answers. That keeps the meaning of the old 0. The header will probably need <cstdint> for the underlying type; that still needs a look.

The change ripples outward. Host::show_message and every implementation need the new signature: the main window's host, the CLI terminal host, and the test recorder whose answers queue and messages[].kind fields must become the new types. The same goes for MessageDialog::prepare, its kind_ and answer_ members and answer(). Every call site passing a kind needs updating. In the tests, the main-window, file-command and message-dialog suites should compare against the enumerators. They should also pin down that an unanswered dialog reports MessageAnswer{}, and that single-button boxes still answer No on N but Ok otherwise.